When the settings registration carries over many preferences from the earlier product, it probably asks the program's remote host for each key one at a time. The existing values should be read in one go, so registration stays cheap with thousands of keys.

The test ManySettingsAreCarriedOverInOneWriteThatAlsoMarksTheCopyDone already checks that Settings::registerDefaults writes the application domain once, counted through scene_.world.callCount on the writePreferences call. The write side is batched. What it does not check is how many round trips go to the remote host while the existing values are read. That path probably asks for each of the roughly two thousand carried-over keys separately. So I want the read batched too, and a test that fails while it still happens key by key.

In the test I count calls on attachment_.remote()->connection before and after registerDefaults. The check is that the difference stays under 50. That bound is loose enough to allow some fixed overhead but far below one call per key. When no remote is attached, the lambda returns 0, so the check passes trivially and does not crash. The test needs the include for platform/host/Remote.h. The read path in Settings itself still needs a look so it can fetch everything in one request.